The document report tests build field definitions with their own private helper. It fills in name, type, representation, length and default value, and does the same job as a helper that the engine tests already share. Each test file that keeps its own copy is one more place to update when a field definition gains a member or changes a default, and the copies can quietly drift apart. I want these tests to build fields through the one shared test helper, with the report tests still checking exactly the same things. This is part of a wider cleanup of duplicated test setup.

Right now the report test file defines a local `MakeField` in its anonymous namespace. It default-constructs a `FieldDef` and sets `name`, `type`, `representation`, `length` and `defaultValue`, with an empty string when no value is passed. Every fixture uses it. That includes `FillSound`, the broken-reference table in `EachBrokenReferenceIsReported`, `TextOfASmallDocument` and `TemplateFieldsAreListedAsTemplateForField`. Some calls pass four arguments and rely on the empty default value, and others pass five. After building a field, the tests set extra members themselves, such as `descriptionTable`, `numeric`, `variableLength`, `lengthField`, `counterMin`/`counterMax`, `dateFormat` and `templateName`.

The problem is duplication, not a bug. The engine test support header already offers a shared field builder, probably `test::Field`. Keeping a second hand-written copy here means two definitions of what a "plain" test field looks like. The same kind of duplication appears elsewhere in the suite, for example the repeated TLS client context setup. So I treat this as one step in a broader consolidation, not a one-off.

My plan is to include `engine/engine_test_support.h`, delete the local helper and add `using test::Field;` inside the anonymous namespace. Then I rename each call site. I would rather not keep `MakeField` as a thin wrapper around the shared one, because that keeps the duplicate name and saves nothing. I also won't spell out `test::Field` at every call, since the using-declaration keeps the fixtures as easy to read as before. `MakeTemplate` and `Compare` stay local. They build templates and condition entries for this file's own needs, and I have no sign that a shared equivalent exists, so moving them is out of scope.

The main risk is that the shared helper is not exactly equivalent. I need to check three things in the shared header. It must accept the same argument order, it must allow the value to be left out, and it must leave every other member at the `FieldDef` default. If it quietly sets `numeric`, a description table or anything type-dependent, `TextOfASmallDocument` is the test most likely to show it, because it compares rendered report text for a COUNTER field in NUMERIC and a DATE field in EBCDIC. Several fixtures also set members after construction. Any extra default from the shared helper would be overwritten in some cases and left in place in others, so I want to confirm what it sets instead of relying on the tests to catch it. I also need to check that no other `Field` name under `tarvo` collides with the using-declaration inside this namespace.

Nothing outside this test file depends on the removed helper, since it lived in an anonymous namespace. The build target for these tests may need to link or depend on the engine test support library if it does not already. That needs a look in the build files.

No new assertions are needed, because the existing tests are the specification here. Every report expectation should pass unchanged: the unused-definition messages, the missing-template messages for `TF` and `GONE`, the one-line missing-definition report and the full text of the small document. If any expected string has to change, the shared helper is not a drop-in replacement, and I should look at the helper rather than edit the expectations.